The guard that decides which folders may be emptied or removed knows only the system folders, Program Files, the Start menu, the desktop, application data and similar. It does not know the user's own data folders: Pictures, Music, Videos, Favorites, Templates, their shared "common" versions, and Fonts. On machines where the known-folder manager cannot be used (before Vista, or when COM refuses), nothing else names these folders, so a removal could wipe out personal files. The guard should refuse these folders, and any folder above them, on every supported Windows version.

This header holds our own integer constants for the shell's CSIDL values. Each is named in the kCsidl style and carries a comment giving the Windows macro it mirrors. The guard resolves these values through the platform layer and builds its list of protected folders from them. Today the list covers Programs, Personal, the Start menu, desktop directories, app data, Windows, System, the Program Files variants and Common Documents. It has no entry for any of the media, favourites, templates or fonts folders, so the guard cannot ask the shell where they are.

The guard is being taught to fall back on CSIDLs for the user's data folders when the known-folder manager is unavailable. For that it needs the values for Favorites (0x0006), My Music (0x000D), My Video (0x000E), Fonts (0x0014), Templates (0x0015), My Pictures (0x0027), Common Templates (0x002D), Common Music (0x0035), Common Pictures (0x0036) and Common Video (0x0037). I am adding them as further constants in the same style rather than pulling in the shell header's macros. The existing file keeps Windows headers out so the fake platform can answer for any CSIDL in tests, and I want to keep that. I insert each one in numeric order so the table stays easy to check against the documented values. Each number must be exactly right, because a wrong one silently guards the wrong folder.

Some of these folders may be missing: the common media folders on older systems, or Templates on an unusual setup. The guard probably has to treat them like the optional, non-core entries and skip any CSIDL that yields no path, rather than refusing everything. That still needs a look in the guard's data-folder list. Fonts lives under the Windows folder, which is becoming protected as a whole tree anyway, but naming it costs nothing and still covers a relocated Fonts folder.

Tests on the fake machine should register My Pictures as a special folder and set the known folders to include Pictures, Downloads and Common Music. They should place a file in Downloads, Common Music, Windows\Fonts and Temp. Each of those folders should then be on the well-known list that survives every removal. A teardown check that no call but FullPathOf names a path ending in a dots-and-blanks alias keeps the normalisation honest.